When this reader cannot hold a single instance, it warns that a second start will open a second window and explains why. The explanation comes out in English even when the rest of the note is in the user's language, because the reason is worded before any translations are loaded. Also, a start that fails in this way and then ends with a message before it opens a window never prints this warning. The whole note, including the reason, should appear in the user's language. It should also reach stderr whenever the claim failed, even on starts that never open a window.

Today, when the claim in RunWindowedReader returns platform::ClaimFailed, the code copies platform::Services().Instance->Problem() into gSingleInstanceProblem straight away. Later, after QApplication exists and KoUtils::InstallTranslations has run, it wraps that text in the translated "This reader runs without a single instance…" sentence. It prints the result to stderr and passes it to window.Note. SayAndEnd, which builds its own QCoreApplication and installs translations to print its message, does not look at the problem at all. So a start that ends there says nothing about the missing single instance.

The mixed language has a clear cause. The Unix single-instance class calls tr() for its reason at the moment the claim fails. That happens before the application and its translations exist, so the reason string is already fixed in English. Translating the outer sentence later cannot change it. The claim has to come before the application, because a taken name sends the start to HandToRunningReader. So the fix is to word the reason later, not to claim later. On the platform side, FProblem becomes a std::function that calls tr() only when Problem() is asked for. The lambdas copy the folder, lock path and strerror text at the time of failure, so nothing depends on member state changing afterwards. Claim resets it to nullptr, and Problem() returns an empty QString when it is unset.

In this unit I replace the stored string with a plain flag, gNoSingleInstance. A small helper builds the translated note and asks Problem() at that point, which is always after InstallTranslations. SayAndEnd prints the note to stderr when the flag is set. RunWindowedReader computes the note once after installing translations and uses that one string for both stderr and window.Note. That way the wording cannot differ between the two, and Problem() is not called twice. The "%1 says why" translator comment moves with the source text. It stays in the "WindowMain" context, so existing translations still match.

One edge case is a ClaimFailed with no reason recorded. The note would then end in an empty %1. Previously, though, an empty problem suppressed the note entirely, and now the flag alone decides. A test should run the reader with a translation loaded and force a failed claim, for example a runtime folder that is not private. It should check that stderr and the window note are fully translated, reason included. It should also check that a start ending through SayAndEnd after a failed claim prints the note.